When I'm looking at an earlier page of the connection diagram while a live connection keeps adding events to later rows, the window rebuilds its navigation state, including the "Events:" title, on every single event. Under heavy traffic that is wasted work, since the panel is repainted only every 40 ms or so. The count should still catch up promptly and correctly, and page count and buttons must stay right.

Right now AddConnectionDiagramEvent draws the event when its row falls on the current page. In every other case it falls through, recomputes mintPageCount from PageCount(n) and calls UpdateNavigationState. That call refreshes the buttons and the status panels. When the event lands off the page and the page count does not change, the only visible difference is the event count, yet the whole update still runs once per event. I want to coalesce exactly that case. If PageCount(n) equals mintPageCount and the event is not drawn, I return early and schedule one QTimer::singleShot of kTitleMs (40 ms), guarded by a pending flag, mblnNavigationPending, declared in the header. When the timer fires it calls UpdateNavigationState only if the flag is still set. UpdateNavigationState clears the flag at its start, so any eager call in the meantime, such as a page change or a navigation click, cancels the deferred one.

I'm not throttling the whole function. A new page still has to update mintPageCount and the buttons at once, and drawn events already pay for drawing anyway. The timer is owned by this, so it cannot outlive the window. The test should go back to the first page, add two events on the same two pages, and check three things. Nothing new is drawn (the last diagram key stays 20). Panel 2 eventually reads "Events: 23". Page and buttons are unchanged.